A sensitivity study runs every setting's sweep on one machine, and that can mean thousands of runs. A user should be able to split the study into shards, run each shard separately (for example on different machines), and then merge the shards' runs into the same study output a single whole run would produce.

The sensitivity command declares what it writes from sensitivityWrites. It marks "settings" as kept only when resolved.keepRuns is set, and run() just calls runSensitivity. The sweep and band commands are gaining shard support through the Command interface, with shard() and merge(). Sensitivity needs the same two hooks, or a sharded study has nowhere to go. A shard writes only its runs' folders under DIR/settings/LABEL/, so when resolved.shard is set the declaration draws on sensitivityShardWrites. There, "settings" must count as kept even when keepRuns is false. Otherwise the shard's own output would probably be treated as throwaway, and the merge step would find nothing to read. A std::span over either array keeps the loop single, the same way the sweep and band commands do it.

merge() sets resolved.out and hands the shard folders to mergeSensitivity. That function copies runs into DIR/settings/ only when keepRuns is on and raises InputError for a run a shard lacks. A test should check that a shard declares only "settings", kept. It should also check that a merge of all shards writes what an unsharded run writes, and that a merge with a missing run is refused.